The rule for which values in a column count as "common" (the fewest of the most frequent values, ties broken by text, that together hold 80% of the entries, with at most five allowed) exists twice in this file. The plain-column path has one copy, and the path that counts texts per column group has a second copy written out by hand. The two must agree exactly, or rare-value detection will quietly differ between column kinds whenever one copy is edited. I want a single definition of the rule that both paths use, with behaviour unchanged for every input.

Today `dominant_classes` takes a span of counts and a span of texts. It returns an empty vector when there are no classes. When there are more than five classes and the five largest counts fall short of the 80% threshold, it also returns empty. Otherwise it partially sorts class ids so the first six are ranked by count, with text breaking ties. It then walks that ranking until the running total reaches the threshold. Inside `rare_value_indices`, the loop over `TextCounter` results repeats the same steps against `entries[id].count` and `entries[id].text`. The repeat covers the early exit through `largest_five_sum`, the six-element `partial_sort`, the running walk, and the "six means void" rule. The only real difference is where a count and a text come from. The group path holds a vector of `TextCounter::Entry`, not two parallel spans, and that is probably why the logic was copied instead of shared.

The least disruptive fix is to let the ranking code read a class through two callables, count(c) and text(c), and take the number of classes explicitly. The existing span signature stays as a thin overload that forwards lambdas indexing the spans, so current callers are unaffected. The group path passes lambdas over `entries`. Another option is to build temporary count and text spans from `entries` on every column. That copies data on a path that exists to bail out early on mostly distinct columns, and the accessor form avoids that copy.

`largest_five_sum` is already a template over a container and an accessor. It can take an iota view of class ids with the count callable, which replaces the identity-lambda call. The same view also seeds `ranked`, so the hand-written index-filling loop goes away. I also move the comment about only the first six ranks mattering into the shared function, since that is where the rule now lives.

Then there are the edge cases where the two copies might not quite match. The inline code skipped on `counts.distinct() == 0`. The shared function returns empty when its class count is zero, and the group path now reads that count from `entries.size()`. These should agree, but I want to confirm that `distinct()` equals the size of `entries()`. The inline threshold was computed from `m`, so I pass `m` as `entries`. The inline code also skipped the column when `dominant > 5`. The caller now continues on an empty result, so I need to check that the tail of `dominant_classes` maps that same case, including the `head < classes` condition for forcing six, to an empty return. Otherwise a column the old code skipped would be processed with no dominant classes, and every value in it would be marked rare. The callables return `uint64_t` and `std::string_view` (or whatever type `entries[id].text` has) by value. Comparing them with `<` must give the same ordering as before, so ties by text still resolve identically.

The file needs `<ranges>` for `std::views::iota`. I have to cast the class count to `uint32_t` for the view, which matches the `uint32_t` ids used for ranking. Counts beyond that range were never supported by the old loops either. Nothing outside this file should need to change, because the span overload keeps its signature.

For tests, the existing comparisons that run the same items with and without compact texts exercise both paths against each other and should keep passing unchanged. A focused test should pin down ties decided by text, exactly five dominant values versus six, columns with more than five classes whose top five fall short, and a column with a single value. The expected rare indices should be checked on both the plain-column path and the grouped-text path.